When a site page calls window.open, the guarded window does not treat it the way it treats a target=_blank link. The address never goes through the navigation guard, so it never reaches the outside opener. Separately, the media server's own address is recognised only under its exact host, "localhost" or a ".localhost" name. Other spellings of this machine on the server's port are not caught. window.open should behave like a blank-target link, page.open returning null, and every loopback spelling of the media server's address should be recognised.

The guard has two hooks on the view today. The "decide-policy" hook handles navigations and new-window decisions, and the "load-failed" hook handles errors. A window.open call never produces a new-window policy decision; WebKit asks for a new view through the "create" signal, and nothing is connected to it. So window.open addresses bypass judge entirely. The fix is a "create" handler connected the same way as the other two, with its own copy of site_origin freed by free_text. It reads the request URI from the navigation action and takes the user-gesture flag from it too. It asks judge with Asked::new_window, exactly as a blank-target link would. On Verdict::refuse_and_open it calls open_outside.

The handler always returns nullptr. No second view is ever made, and the page's window.open answers null. The URI may be null, so it falls back to an empty string. Anything that throws is caught so the signal handler never lets an exception escape into GTK, and in that case nothing opens.

For media_server_address, the host comparison only knows the server's own host, "localhost" and ".localhost" names. Other spellings of the loopback address would not match: 127.1, hex or octal IPv4 parts, a bare 32-bit number, or IPv6 forms. A URL for the server's port written that way would not be recognised as naming the token. I'd rather not grow a list of strings here. The URL parser now learns WHATWG-style IPv4 and IPv6 parsing, and a loopback_host check built on it can replace the hand-written test, alongside the exact match to the server's host.

Tests should pin three things. window.open reaches the recording opener exactly once. The media server's address stays in under every spelling. The page left on the site stays live, meaning its fetch works and its drawing reaches the screen.